Saving an entered transaction happens in several requests: header, then lines, then deletions. Today the transaction looks pending for authorisation while it is only partly stored. A user can also change a pending transaction that another inputter entered. Lines are not checked against the transaction: a member from another group, an unknown attendance code, or the same member on two lines all get through. A save should stay invisible to authorisation until it is complete and consistent, and only its own inputter may change it. Installment amounts should also match what the entry grid shows.

Right now the guard before a save is `requirePending`. It reads `flotor` from `tra_mast`, throws 409 when the state is anything other than "T", and returns whether a header exists. It never looks at who entered the transaction or which group it belongs to. `storeLine` writes each line once it has checked the member's financings, but nothing asks whether the member belongs to the header's group or whether the line number is already taken. Nothing marks the end of a save either, so a half-stored transaction carries "T" and is listed as pending. The installment parts are worked out inline: the count is capped at `salcnt`, principal and margin are capped at what is still owed, and the Minggon savings part is not capped.

The cause is that a multi-request save has only two states and no notion of an owner. I want a third header state, "D", for a draft that a session is still saving. Since `flotor` already carries the state, I'll use it rather than add a column. The pending-list query elsewhere will need to include "D" for the inputter's own view. I'll replace `headerState` with `header`, which returns a `Header` holding `flotor`, `idinpt` and `idmajelis`. Each request can then check ownership and group from one read.

`requirePending` splits in two. `changeableHeader` returns nullopt for a new transaction. It throws 409 for an authorised ("Y") header and 403 when `idinpt` is not the user's, and it accepts both drafts and pending ones. `draftHeader` is for the line and completion requests. It throws 409 unless the header is a draft, with a message that tells the caller to post the header first. Another idea would be to move the check into `storeLine`, but the caller already holds the header, so passing it into a separate `checkLine` avoids reading it twice.

`checkLine` rejects an unknown `absens` code, an unknown member, and a member whose `idmajelis` differs from the header's. It then reads the lines that share either the line number or the member. If the same line number holds a different member, the message names the nourut. If the member sits on a different line, the message names the idanggota. A line with the same number and the same member is allowed, so resending a line still works. Because the header's group can change after lines are stored, `completeSave` checks everything again as a whole. It compares the stored line count with the announced `jumlah`. It looks for a line whose member is missing or in another group, using a left join so that deleted members are caught, and for any member that appears twice. Only then does it move "D" to "T", and only from "D".

For the installments, I'll hand the calculation to a shared `core::instalmentOf` so that the server and the entry grid count the same way. `storeLine` then writes `paid.principal`, `paid.margin`, `paid.savings` and `paid.count`. When `conbyr` is zero the default `Instalment` is used, which should be all zeros, but I need to confirm that in `core/instalment.h`. I also need to check that it keeps the caps the inline code had.

Tests should pin these down. An authorised header gives 409, and another inputter's gives 403. Lines posted without a draft header get 409. A member from a foreign group, a taken line number, and a duplicated member each give 400 naming the key. Resending an identical line succeeds. A wrong `jumlah` gives 400. A group changed after its lines were stored is caught at completion. A successful completion leaves `flotor` at "T". Installments are capped at the remaining count and at what is still owed.